Right now the extract, test and list commands in the CLI do nothing useful. They only report that the feature is not built, so nobody can read an existing archive back out. Users need to list an archive's contents for a chosen snapshot, extract all files or a selected subset to an output directory, and test an archive without writing anything. Each run should end with a clear summary, and the exit status should reflect any verification failures.

Today `extract_command` and `list_command` just return `not_built(cli)`, the same stub that pack, zip, estimate and bench still use. The archive-reading side now has real parts I can call: `pack::Archive::open` and `pack::extract_selected` from the archive and extract headers. So these two commands can be wired up without waiting on the rest. Listing is simple: open `cli.paths[0]`, call `archive.list(cli.snapshot)`, and return 0, with errors passed up through `ZUB_TRY`.

For extraction, one function serves both extract and test, based on the `test` flag. When testing, the output is `std::nullopt`, so nothing is written. Otherwise it is `cli.paths[1]`. That probably means argument parsing guarantees a second path for extract only, which is worth checking. I get the thread count from `pack::Options::make(pack::kMax, cli.threads)` rather than reading `cli.threads` directly, so the same clamping and defaulting used for packing applies here. Estimation is not implemented, so when `cli.estimate_setting == 1` I return the not-built message under the name "estimate" instead of ignoring the setting. This check comes after the archive has already been opened.

The summary line says "tested" or "extracted", then the file count, the elapsed time to one decimal place via `zub::fixed`, and either "all verified" or "N FAILED". I flush stdout, and the exit code is 1 if any file failed verification. I need `util/text.h` for `fixed`. Tests should cover the exit code when a file is corrupted, confirm that test mode writes no output, check that `cli.files` restricts which files are extracted, and check listing by snapshot.